Downloaded pages are written to work files that only this process reads back. Writing them through the atomic replace path forces every write to disk, which costs time for files that may be lost in a crash anyway. A cheaper way to write such files is wanted. If the disk fills, it must still report a full-disk error and leave no stale or cut-off file behind.

Today the only writer for these files is AtomicReplace. It writes a fresh file, renames it over the target and syncs the folder, so each scratch page pays for durability it does not need. Simply opening the old file with truncation is not enough. On some file systems, cutting a file to nothing or renaming over it makes the new contents get flushed at close, which costs about as much as forcing them out. So the new writer unlinks the old file first, ignoring ENOENT, then creates it and writes in a loop that retries on EINTR. On any failure, including close, it unlinks the path again and raises through RaiseFileError. That way the caller sees the same TrappedError numbers as AtomicReplace, and no file is left.

The test should check three things. Writing replaces the contents in both directions. With FileSizeLimit(16), the write fails with kDiskFull and the folder ends up empty, so neither the old copy nor a cut new one survives. A path under a missing folder reports kPathNotFound.